Every time a page reads a file, the write queue's lookup of pending changes asks the system whether that name is a symbolic link. A file read once per page, such as the frame page, is asked again for every page. Since the run makes no links itself, the answer should be asked once per run, and the lookups should stay correct.

In FindPending, each pass of the loop first tries FindName on the current name. When following is wanted and the link limit is not reached, it then calls OsLinkTarget. A length of 0 ends the search, so an ordinary file costs one system call on every lookup. The run creates no links, so once a name proves not to be a link, that stays true until the run ends. I will keep a set of names found to be no link on the Queue, next to appendable. The check goes after FindName and the follow and limit test, and before OsLinkTarget, so a pending change under that name is still found first. Where OsLinkTarget returns 0, I insert the name before returning false.

Only negative answers go in the set. Real links are still resolved each time, because their targets can be relative and are joined through StepAt. Intermediate names in a chain are not cached. A failed OsLinkTarget call also counts as "no link" for the rest of the run, which I accept. WriteQueueBegin must clear the set alongside appendable so that one run's answers never carry into the next. A test should show that pending changes are still found through a link, and that a second run sees a link made between runs.